A clear issued inside a scissor box must only cover the box. When a masked layer composite comes between ofBeginScissor and ofClear, the window can lose drawing outside the box, because the clear is treated as covering the whole window. The existing scissor-clear test should also cover that case, so that the wrong drop is caught.

The window queue decides whether a clear may drop earlier drawing by tracking scissor begin and end entries pushed to it. That tracking can probably go wrong once a composite plays the queue mid-box, or when a box is set some other way. The real fix belongs in the window queue and the renderer. When a clear is pushed, the renderer tells the queue whether a box is applied. For a clear it asks GL via glIsEnabled(GL_SCISSOR_TEST); for other primitives it uses windowScissor. The queue's own record becomes optional and resets in played(). The scissor test then runs with and without a composite between begin and clear, checking one pixel inside the box and two outside it.

In this file, nothing about behaviour changes. Two lines are over length: the condition in breaksTheSequence and the corners array in writeStencil. I only wrap them to match the formatting of the files I am touching. The conditions, the corner order and the vertex data stay exactly as they are.